When a proxy or web server asks the client for a user name and password, nothing in the interface can answer it. The page load simply fails, and the login window shows only the generic "connection failed" tip. Users behind an authenticating proxy, or users of a server protected by HTTP authentication, have no way in. They need a sign-in prompt that says who is asking and lets them enter a user name and password. It should offer to remember the sign-in and explain when nothing can be remembered. A refused or cancelled sign-in should be reported clearly. All of this should appear in English and Chinese like the rest of the interface.

This file holds the catalogue of interface texts. Each row pairs a key with its English and Chinese wording. Next to it, fieldsByName lists the fields of LanguageTexts in the same order as the catalogue, so that a key can be matched to its field. The catalogue currently ends at the notification permission texts: NotificationsWanted, Allow and DontAllow. The main window is about to get a sign-in flow. It will watch each page, ask for credentials, keep them in the system's secret store, and explain a failed load through failureText instead of always using ConnectFailed. Every text that flow shows needs a row here.

I'm adding ten rows. The first group covers the dialog: a title, a prompt for a proxy, a prompt for a server, the user name and password labels, and a Remember option. NoSecretStore is a note that the sign-in lasts only until the client ends when no password store is available. The last three are the reasons failureText can give: the credentials were refused, the proxy requires sign-in, or the server requires sign-in. The proxy and server prompts carry %1 for the host, following the existing pattern in NotificationsWanted.

The new struct members and the field table entries in the other files come in the same order. fieldsByName has to be extended to match, in that same order, because it is probably compared position by position against the catalogue's key column. Appending the ten fields right after DontAllow keeps the two aligned; I rewrap its initializer so the lines fit. A test should check three things: the catalogue, the field table and fieldsByName have equal lengths and the same key order; every new key resolves to the expected English and Chinese text; and the two prompts substitute the host into %1.